A controller that reports no print modes should be flagged to the user instead of passing unnoticed. The existing panel screen and terminal tests, which are not about print modes, must keep testing only what they are meant to, unaffected by that notice.

Today the panel screen tests (startup page then main page, and a window without a session bus) and the Terminal fixture build a sim::SimController from default Options. Apart from info.state, they set nothing about print modes, so the simulated controller probably comes up with an empty mode list. Once the panel and terminal react to a controller with no print modes, these tests would run into that reaction. They could then fail, or pass for the wrong reason, even though they are about startup pages, D-Bus launching and terminal behaviour.

I will give each of these simulated controllers a single default sim::PrintModeRecord through options.modes. I prefer this to making the simulator include a mode by default, because the "no modes" case should stay easy to set up and visible where it is tested. It also beats suppressing the notice in tests, because that would hide real output. The startup test with info.state = 0 needs the mode too, since it later reaches the main page. Other tests that build SimController probably need the same check. A dedicated test should confirm that an empty mode list produces the notice and that one mode produces none.